The test that checks a locale's decimal separator against de_DE.UTF-8 and en_US.UTF-8, without touching the global locale, only runs when those locales happen to be installed on the machine. A fresh system has only C and POSIX, so there the test quietly skips and proves nothing. It should always run: the locales it needs should come from the build, and a missing one should fail loudly instead of skipping.

Right now RadixOfAnInstalledLocaleWithoutTouchingTheGlobalOne probes each locale with a helper, LocaleInstalled, that tries newlocale with LC_NUMERIC_MASK and frees the result. Any locale that is absent is passed over. A checked counter then turns the all-absent case into GTEST_SKIP. On a bare machine or CI image, DecimalSeparatorOfLocale is therefore never exercised against a real non-C locale. The plan is for the build to generate the two locales into a folder of its own and pass that path in as LOHMIRA_TEST_LOCALES. The test points LOCPATH at it through setenv, which is why stdlib.h gets included. The folder and the define still have to be set up in the build files. I'd rather do that than depend on system locale packages, because it keeps the test hermetic and independent of whatever the host has.

Once the locales are guaranteed, skipping makes no sense. The helper, the counter and the skip all go. Inside the loop, after SCOPED_TRACE, I call newlocale directly, ASSERT_NE against a null locale_t with a message naming the folder, and free the handle. After that comes the existing separator expectation. A broken generation step then fails with a clear pointer to what went wrong. LOCPATH has to be set before the first newlocale call. The check that the global LC_NUMERIC setting is unchanged stays. Setting LOCPATH without restoring it probably doesn't matter, since the tests run with LC_ALL=C, but it may deserve a look.